The trigger-cost benchmark times each write exactly once with the row triggers and once without them. One measurement per configuration is noisy. A single hiccup, such as a cold cache, a checkpoint or a scheduler stall, can inflate either side, and the printed ratio and "added" cost then swing from run to run. That makes it hard to tell what the triggers really cost. The figures should be stable enough to compare across runs, filtering out these one-off disturbances. The output and the header comment should say how each figure is obtained.

Right now, for each write and each run, main() opens a transaction. For the no-trigger side it disables user triggers on every table with ALTER TABLE ... DISABLE TRIGGER USER. It then times write.work() with a QElapsedTimer, stores the elapsed milliseconds in ms[withTriggers], and rolls back. Each side is sampled once per run, so the printed "no trigger", "triggers", ratio and "added" columns all come from two single samples. RUNS repeats the pair, but each row still stands alone. The noise in one sample goes straight into the ratio.

I want each printed figure to be the minimum over a few repetitions. Best-of-N is the usual way to measure the real cost of a deterministic workload. Interference only ever adds time, so the minimum is the sample least polluted by it. I prefer it to an average, which would still carry an outlier in. I also prefer it to raising RUNS, which only prints more noisy rows. Because every write runs inside a transaction that is rolled back, each repetition writes the same data. Repeating inside a run is therefore sound.

I'll add a constant, kRepetitions = 3, and wrap the existing with/without-trigger pair in a loop over it. The two sides stay interleaved within each repetition, so slow drift over time hits both sides roughly equally. ms starts at 1e18 for both entries and keeps the minimum of the elapsed time. Each repetition keeps its own transaction, trigger disabling and rollback, exactly as before. The divisor by write.statements is applied after the loop, so per-statement averages like the single-item INSERT figure become "best of three of the average of the statements". That is still what the column should mean.

The header printf gets "(best of %d)" with kRepetitions, so the printed output says what each number is. The file's opening comment also gets a clause saying each figure is the best of three. The side effect is roughly triple the wall time for the whole benchmark. With writes of thousands of orders that is noticeable, but acceptable for a manual tool.

There is no test for a benchmark. To check it, I'd run it and confirm two things: rows for the same write across RUNS vary less than before, and the header line reads "best of 3". I also need to confirm that repeating a write within one run never leaves state behind between repetitions. That rests on the rollback undoing everything, including the trigger disabling done inside the transaction.